PalletChange and the other station helpers each take a dozen separate references in their constructor (state, settings, inkjet params, form, UI, frame, document, components, machine, queue, packages, presenter), plus a bag of action callbacks. Wiring them is error-prone, and every new dependency means editing every constructor. I want the pallet change built from the shared station services and the station view, while keeping its behaviour exactly the same.

Today the PalletChange header forward-declares a dozen types and holds each one as its own member: ProductionState, CSettings, InkJetParams, FormModel, OperatorUi, a FramePort pointer, CTessanoDoc, StationComponents, MachineControl, QueueModel, PackageQueue and FormPresenter. It also keeps a ProductionActions copy. BarcodeIntake has the same shape, so it makes sense to move both to one services bundle at the same time. I'll have the constructor take a const StationServices reference and a StationView reference, and store them as s and view. The header then only needs forward declarations of StationView and StationServices, and the ProductionActions include can go. Keeping a single reference is simpler than copying the bundle and stays cheap, as long as the services object outlives PalletChange. I still need to check that for wherever the station builds these helpers.

In the .cpp, every member use becomes s.state, s.settings, s.ui, s.machine, s.queue, s.form, s.presenter and so on. actions.sendToInkjet(true) turns into view.SendToInkjet(true). The include list changes to match: CTessanoDoc.h and PackageQueue.h go, and StationServices.h, StationView.h and StateFiles.h come in. The construction site has to change too. Tests should pin that ChangePallet(ask) still refuses when open packages exist and the user says no, and that the M600 inkjet is still sent the empty record.